The picture exchange tests re-check details that belong to the GMS file format itself: which refusal a bad file gets, the exact byte size of an exported file, and how the library treats a duplicate picture. Any change to the format or those rules then breaks tests in more than one place. Each behaviour should be pinned by one owning test. The exchange tests should keep only what exchange promises: refused imports leave everything untouched, and export succeeds or fails sensibly.

Today RefusedFilesChangeNothing imports a 264-byte "long.gms" and checks both the kRefused outcome and the kTooLong refusal. It also checks that a missing "absent.gms" gives kUnreadable, then that the library is empty and "smspic.smp" is empty. ExportNeedsAPictureAndAWritablePlace asserts that a good export writes exactly 263 bytes. A separate AddPictureOnceTest checks duplicate handling in AddPictureOnce. The refusal kinds and the file size are format facts. I want them asserted where the GMS file code is tested, so I need to confirm that gms_file_test covers each refusal and the exported size. I'll leave a short comment pointing there. Whether AddPictureOnce is pinned elsewhere also still needs a look before I drop its test here.

What stays is the exchange contract. A too-long file comes back as kRefused, and the library count and saved file stay untouched. Export fails for index -1 and for a missing directory, and succeeds for a valid picture and place. A plain EXPECT_TRUE is enough there, since nothing reads the file afterwards. The absent-file case no longer runs here, which is acceptable only if the format tests cover it. The device-link test changes in the same spirit: it builds message blocks and reads picture messages through the program's own codecs instead of hand-laid offsets, so layout knowledge stays in one place.